Storing the active pill choice blocks the product on a synced disk write. The choice should be stored without that wait. It must still be read back at once, reach disk before the control server answers its next request and before the process exits, and a crash must lose at most the choice not yet written.

Right now writeActivePill writes and syncs the config plist on the calling thread, so the product stalls while the disk works. Moving the write to a background writer removes the stall, but it leaves a window where the file on disk lags behind the choice. ControlServer::handle parses and answers each request straight away. A test driver that sets a pill and then asks about it, or reads the plist, could therefore see the old value. I am not making every caller wait, because that would undo the gain. Instead, handle waits for pending writes before it parses anything. Reads through readPropertyList wait the same way, and main waits after serving ends so nothing is lost at exit. The completion is posted to the main queue, and the product sees the outcome when the request runs the loop.

A test, run in a forked child so the writer thread belongs to that child, should pin down two things. First, a behind write is read back immediately. Second, a kill before the rename on the next write leaves the previous choice whole on disk.